Object creation across the rendering and device code mixes two allocation styles. Some sites use the non-throwing form and then check for null, while others treat allocation failure as impossible. In the GDI brush factory, those null checks and the cleanup of the brush handle add noise and never really run. We want one consistent convention in which allocation failure is not handled site by site, so these factories read simply and the same way everywhere.

Today SBrush_GDI::CreateSolidBrush and CreateBitmapBrush create the HBRUSH first and then allocate the wrapper with new (std::nothrow). If that returns null, they delete the brush and return null. The decoder factories I'm also touching use the same nothrow form but never check the result. That leaves a half-handled convention: nullptr can leak out of CreateImgX as a success. I'll settle on plain new, which throws on failure, and drop the std::nothrow includes. The brush factories then become single-line returns that hand the handle to the constructor. The only loss is the DeleteObject on a failed allocation, and under a throwing new that path throws std::bad_alloc instead.

I'm not adding smart-pointer wrappers here. These functions return raw pointers that callers adopt as ref-counted objects, so their signatures stay as they are. Where the large-buffer PNG path really wants failure as a value, it probably needs a separate try-allocate helper rather than nothrow new. A null hBmp still produces a brush object holding a null handle, the same as before. Nothing observable changes for tests except that no nullptr comes back on allocation failure.